Every time a streamed payload reaches the Python intent-partial callback, its whole value is written to compact JSON text from scratch. These payloads come again and again with the same long texts, only longer each time. Every long text is checked and escaped in full on each call, so the total work grows quadratically with the length of the response, and long responses slow down badly. The goal is a compact writer that, across calls, does escaping work only in proportion to what each long text has gained. Its output must stay byte for byte what `write_compact` produces today.

Today `write_layout(out, root, indent)` walks the value with an explicit stack of frames. Each string goes through `write_string`. Inside one call there is already a shortcut: a local `kRepeatMinimum` of 64 means that a string at least that long, and equal to the last long one written, is copied from the output rather than escaped again. That handles "text" and "raw" carrying the same content within one payload. It does nothing across calls. `write_compact` and `write_pretty` are thin wrappers with no state, so the next payload, whose text is the previous one plus a few bytes, is scanned and escaped all over again.

I want a stateful writer that keeps, for each long string, the source it last saw and that source's escaped text. I will not cache by the identity of the `Json` node, because each payload is probably a freshly built value. Matching by content prefix still works after a rebuild. I also want to keep the traversal in one place, so I will make `write_layout` a template that takes a `write_long` callback. The repeat shortcut stays ahead of that callback, and only strings that do not repeat the previous long one reach it. The compact and pretty wrappers pass plain `write_string`, so their behaviour stays the same. `kRepeatMinimum` moves to file scope next to the new constants.

In `GrowingWriter::write`, strings shorter than `kGrowingMinimum` (4096) are escaped directly, since keeping them costs more than redoing them. Long strings are matched by their order of appearance through a running index. If the new text starts with the kept source, only the added tail is passed to `write_string_text` and appended to the kept escape. Anything else re-escapes the whole text. The subtle case is a tail that begins with a UTF-8 continuation byte. The previous text then ended mid-character, and escaping the pieces separately could differ from escaping the whole, so that case also falls back to a full re-escape. Otherwise the kept escape is emitted between quotes. Afterwards `strings_` is trimmed to the number of long strings seen, so stale slots do not linger.

Memory needs care. One huge response could pin megabytes in the output buffer or in a kept string long after the payloads shrink. `fit` drops a buffer whose capacity exceeds 1 MiB when the size it is given is under a quarter of that capacity: for a kept string that is the new text's size, and for the output buffer it is the size of the previous output. The writer hands back a reference to its own output buffer. The caller in the callbacks file pops the closing brace and appends a delta, which is fine because the next call clears the buffer. The writer is not reentrant, so that caller guards it with a mutex and falls back to a plain `write_compact` when the mutex is busy.

Tests should pin down that the output is byte-identical to `write_compact` over randomized sequences. The sequences should cover texts that grow, shrink, get replaced, or are cut inside a multi-byte character. They should also include several long strings whose order shifts, and strings that repeat within one payload. A further check should confirm that oversized buffers are released once the payloads get small.